When the automatic save in slot zero exists but cannot be read, the main menu says nothing about it. To the player, the game they left seems to have vanished. The menu should tell them the auto-saved game is damaged and cannot be loaded. Dismissing that notice should leave them at the menu.

In CMainMenuScreen::Enter, when no game is running, the screen asks the save manager to list slot 0. If it gets a CSavedGameInfo back, it shows the list and asks whether to load the auto-saved game, with pendingPrompt set to kPromptLoadAutoSave. If nothing comes back, there is no offer. List now returns an info object whenever the slot file exists. That object has damaged set when the file will not open as a VnTS database, has no header record, or has a header that fails to parse. Without a change here, the menu would offer to load a save that is known to be unreadable.

So I branch on info->damaged. A damaged save gets a plain OK notice through ShowMessage with CButtonBar::kOk, under kPromptNotice, so answering it keeps the screen and never starts a load. A readable save keeps the yes/no load prompt as before. I still need to check that kPromptNotice is handled in OnCommand. The test should write garbage to VantrelSave0.pdb, then check the notice text and its OK-only buttons. After OK it should check that OnCommand returns kScreenStay, the modal closes, the list is still shown, and no load was requested.